When Kelvora crashes or is killed, every frame captured in that session is lost. The next start finds the captured frame files still sitting in the workspace folder, but it wipes them as soon as it takes the lock. I want the next start to notice those frames, ask once the main window is up whether to restore them, and put them back into the strip in their original order. If the user declines, or nothing usable is left, the folder should be cleared as it is now. Losing an entire capture session to a crash is the costliest failure users hit.

Right now Workspace::open creates the parent directory and takes the ".lock" file. It then reasons that anything still in root_ is debris from a crashed run. If root_ is a directory it calls RemoveFolderTree on it. If it is anything else it unlinks it, so a planted link is never followed. That unconditional clearing is what destroys the frames. Restoring them means open must be able to leave the folder alone. The decision about what to keep has to move to the window, which can ask the user.

I'll give open a Leftovers parameter that defaults to Clear, so existing callers keep today's behaviour. Only main passes Keep. With Keep and a real directory, I reassert mode 0700 on it and return true, still holding the lock. The non-directory case keeps unlinking, because a link in the folder's place is never trusted. I considered having open itself scan and hand back the frames. I rejected that because the prompt belongs in MainWindow, and the window must be on screen first, so main schedules OfferLeftoverFrames with a zero-delay single shot.

Two helpers do the rest. LeftoverCapturedFrames lists captured frames in ascending order. It counts only regular, non-symlink files named exactly "cf", then decimal digits, then ".kvl". The digits may not be empty, may be at most nine long, and may not have a leading zero. That keeps std::stoi in range and makes each number map to exactly one name. Captures append ascending numbers, so sorting restores the strip order. DiscardLeftoversExcept compares each entry against the storedName paths of the kept numbers. It removes every other entry, using RemoveFolderTree for directories found by lstat and unlink for everything else. I collect the doomed entries first so I never delete while iterating.

On the window side there are three outcomes. If the user says No or there are no frames, the window calls DiscardLeftoversExcept({}). A frame that fails to read, or reads as empty, is deleted and skipped. NextCapturedNumber must move past the highest leftover so new captures don't overwrite restored files. Tests should cover several things. Open with Keep keeps the files and open with Clear still wipes them. The filename filter should reject "cf01.kvl", "cf.kvl", oversized numbers, symlinks and directories. The order must be ascending. Discarding should spare exactly the kept frames and remove stray files and subfolders.